The per-class subject report fills each class's teacher by sending a separate query to 教师表 for every class row of the grid. A large exam with many classes therefore pays for hundreds of round trips, just to fill one column. I want the teachers looked up without a query per class, while the report reads exactly as it does today. That means each class still shows the teacher from the first matching row of 教师表, an empty cell when that row names nobody, and the same behaviour whether 教师表 stores 班级 as a number or as text.

Right now FillClassTeachers does two things. It first asks 教师表 for 班级 only to learn whether that column is numeric, because Jet refuses to compare a number column with a quoted text. Then, for every grid row from 2 to Rows()-2, it builds "select <subject> from 教师表 where 学校='…' and 班级=…", quoting the class only when the column is text. It takes the first record, and it writes the teacher only if that record exists and its value is not Null. The cost is one recordset per class, and nothing else in the loop needs the database.

My plan is to read "select 学校,班级,<subject> from 教师表" once, before the loop, into a map keyed by school and class. The subtle part is keeping the old answer. The old query returned the first matching row, so the map must keep the first row per key and never overwrite it; std::map::emplace does exactly that. If that first row's teacher is Null, the old code left the cell blank even when a later row has a name. So the map stores an optional teacher, and a Null first row still claims its key as "nobody". Skipping Null rows instead would let a later row win, which would change the report.

Matching the class needs care. When 班级 is numeric, the old query wrote the grid text unquoted, so Jet compared numbers: "1" and "1.0" matched the same row, and 0 matched -0. For that case I key numeric classes by the bytes of the double, with -0 folded into 0. I parse the grid text with std::stod only when it is a plain run of digits, with at most one dot and digits on both sides. Anything else unquoted in SQL, such as a sign, an exponent or spaces, could be read by Jet in ways I don't want to copy. For those texts, and also when the 学校 column isn't text (so my string comparison might not agree with Jet's), I fall back to the old per-class query. When 班级 is text, I compare the class as text. Rows whose school or class is Null can never match an equality test, so I skip them. In a numeric column I also skip any value that comes back as text, since I can't be sure how it would compare.

I keep the fallback query inside the same helper, so it keeps the quirks of the existing SQL. That includes the double space after "where", the QuoteSql call on the school, and Quoted for a text class. The teacher is still turned into text with AsText and the field's type, as before, so dates or numbers in a subject column render the same way. The loop then shrinks to one lookup and a SetCellText when a name exists. Column 4 still gets the subject on every row.

I considered batching the classes into an IN list, but that keeps the quoting problem and still needs the first-row rule worked out in SQL. Reading the whole table is simpler, and 教师表 is probably small, one row per class.

A test should insert extra 教师表 rows after the fixture's rows. One is a later duplicate for an existing class with a different name, which must lose to the earlier 张三. Another is a class whose first row has a Null teacher followed by a named row, which must stay blank. The test should run with 班级 both quoted and unquoted, so the numeric and text paths are both pinned.